A `{name}` reference in a pattern currently copies every node of the named fragment into the pattern that uses it. Fragments used many times, or fragments built from other fragments, therefore cost their full written-out size in memory, and every later pass over the tree pays that size again. Patterns should instead share a fragment's tree. The outcome must not change: the same matches, bytes used, emptiness, automaton, depth and size limits, and the same "too large" error at the same point. A fragment lookup has to keep the shared tree alive for as long as the patterns that use it.

Right now the parser resolves a reference by asking `fragments_` for a `const Tree*`. It walks that tree's nodes in order, children first. Each node is copied with its offset and length set to the reference, its children are renumbered, and it goes through `Add`. `Add` holds both limits: it recomputes height from the children against `kMaxDepth`, and it refuses once `tree_.Nodes.size()` reaches `kMaxNodes`. A fragment that is used twice is stored twice. A chain where each fragment uses the one before twice doubles at every step until the node limit stops it. Each stored fragment holds its whole expansion, and every analysis (emptiness, bytes used, state count, dumping) walks all of it.

I want the reference to become one node of a new kind, `NodeKind::Fragment`. It holds the fragment's tree through a `std::shared_ptr<const Tree>`, so the lookup has to return shared ownership instead of a raw pointer. A raw pointer would leave the pattern depending on the lookup's storage outliving it. Keeping the copy and only trimming it would not help, because the cost comes from the copy itself.

The limits have to behave exactly as before. For depth, the node takes the height of the fragment's root, and `Add` must not reset it to 1 for this kind. It has no children, so the stored height is what gets checked, and that is the height the copied root used to have. For size, the tree gets a running `Size` of written-out nodes. A fragment adds its tree's `Size` and every other node adds 1. I'll write the check as `size > kMaxNodes - tree_.Size` so that it cannot overflow. This should refuse in the same place as the old `Nodes.size() >= kMaxNodes`, since the old copy added exactly that many nodes one by one. A fragment with no root still becomes an `Empty` leaf.

Every switch over `NodeKind` then needs a case for the new kind. `Analyse` takes the empty/nothing facts of the fragment's root. The bytes-used walk adds the bytes of a live fragment's tree. `NfaStates` counts the states of the fragment's root. `Maker::Make` builds the fragment's root where the reference stands. `Dump` prints the fragment's nodes at the reference's place, so its text matches the old copied output. For the analyses I'll memoise per pass, keyed on the tree pointer, so a fragment used many times, or a chain of fragments, costs only its own nodes once. The NFA is still built in full for each use. That is inherent, and `NfaStates` already bounds it. Other code that switches on the node kind still needs a look.

The test's model function `Ends` also needs a `Fragment` case that recurses into the referenced tree.

The property test I have in mind compares each fragment against its text with every reference written out as a group. For random chains, it checks that both parse alike. It also checks that `Size` equals the written-out tree's node count, and that `MatchesEmpty`, `MatchesNothing`, `BytesUsed` and `NfaStates` agree. For trees under 2000 nodes, it compares the dumped NFA as well. The first twenty fragments are random, and each may use an earlier one. From then on, each fragment uses the previous one twice, so every round should reach the limit with the exact "more than 100000 nodes" message at the same step for both forms. The written-out parse is skipped when the text exceeds `4 * kMaxNodes` bytes and counted as failing. The test asserts that all 100 rounds hit the limit and that more than 2000 fragments are compared.